The main window builds the ISP Lookup view at startup, even though most sessions never open it. Opening the window should not create a view nobody has asked for. The ISP Lookup view should come into being only the first time its toolbar button shows it. Switching between the log, ISP Lookup and Options views must work as it does today.

Right now buildViews creates the IspLookupView next to the logging frame and options view. It sets its geometry from the shared place rectangle and hides it. Later, load gives it the banner pixmap. To make the view lazy, I need a getter that builds it on demand with the same geometry and banner, and toolbar button 6 calls that getter instead of using m_ispLookup directly. The place rectangle is a local in buildViews, so I am moving it into a static viewPlace() so the getter uses the same twips rectangle. The banner comes from m_banner at creation time. That works if the view is only ever shown after load has run, which the toolbar path probably guarantees. Still, I should check that m_banner exists by then.

Until the button is pressed, m_ispLookup is null. showView loops over all three views and calls setVisible on each, so it needs a null check. Otherwise switching to Options first would crash. Anything else that reaches m_ispLookup directly also needs a look. In the test, ISPLookupFrame drops out of the list of views expected at construction. I also want the test to assert it is absent at first, and its visibility helper has to treat a missing view as hidden, so the toggle sequence still checks that exactly one view is showing.